When a route's first or last leg runs along a line and the next leg continues on that same line in the opposite direction, the route is not refused. This often happens once a Shinkansen section is charged as its parallel line, where the departure or arrival station is not a junction. Such a route should be rejected as an overlapping route, with the message naming the entered row near the doubling back. Today it is priced over a shortened distance, which undercharges.

ShinkansenToParallel already looks for consecutive sections whose directions disagree, using Direction on each section's from and to codes, and sets ReversalFound. That check probably cannot judge a section that starts or ends at an end station, because its code there is 0 and it has no connecting-station position. RebuildRouteFromSections then merges two consecutive same-line sections into one shorter section, so by the time CheckRouteOverlap runs, the doubling back is gone. The test therefore has to run before the rebuild, in this function.

For each pair of sections i and i+1 on one line, I need a real junction between them: s.to is positive and t.from equals s.to. I take three positions. The outer start comes from r.ssn when the code is 0 or less and the line is r.ssl. The middle comes from ConnectingStationPosition. The outer end comes from r.dsn on r.dsl. If any of them is unknown, I skip the pair. The route doubles back when the middle point is beyond the start and the end falls back below it, or the mirror of that. Equal positions do not count. The result is stored in a static, DoubledBackSection. It is reset to 0 on each call so a stale value cannot leak into the next analysis, and the loop stops at the first hit.

The caller needs a row, not a section index. I count line changes among sections 1 through i to get the entered row. AnalyseRoute then restores the entered route and refuses it with the overlap message at that row. Tests should cover a route that leaves a non-junction station, takes a Shinkansen charged as its parallel line, and returns along that line. It should be refused at the expected row. A route that keeps one direction should be unaffected.